A write checks whether the chosen rows may be written in a different way from how a read checks whether they may be read. One half of this happens in the window code, and the write-request builder also carries its own refusal flag. Reads and writes should refuse a checked row they may not touch in the same way: before anything is sent, taking nothing. The rule should be testable without the window.

Today select_read_rows walks the checked rows in table order. If any checked row is not readable, it clears the rows and marks the read refused. Writes have no such function. The window builds WriteRow entries that carry a writable flag and refuses with std::any_of before sending. next_write_request also stops with refused when it meets an unwritable row. That later check is now dead, and it could refuse after earlier batches had gone out. I want one selection rule that takes an operation kind, Read or Write, and checks either readable or writable. It returns the same refused, empty result for both.

With that in place, WriteRow loses its writable field and WriteStep loses refused. The check inside the batching loop goes away, so next_write_request only splits rows. The write handler then fills its rows from the selection's row list. Existing tests that build WriteRow with a bool, or that expect next_write_request to refuse, need updating. Tests should pin down that Write selects only writable checked rows in order, and that both kinds refuse and take nothing when one checked row fails.